When zt790ctl is pointed at a serial port path that does not exist, it exits with the generic failure code 1. Only the vague "Communication port is error" message explains it. Scripts cannot tell a missing device from other failures. The tool should exit with a distinct code, 5, and name the missing port in its error output.

Today, running `zt790ctl read --port /nonexistent/tty` hits the port-open failure path. It prints "Communication port is error" and returns 1, the same status that probably covers other runtime failures. A caller wrapping the tool has no reliable way to see that the device path was simply wrong. That is the most common user mistake and deserves its own signal. The limit-check case already has its own code, 4, so a dedicated code for a missing port fits the existing scheme. Before choosing 5 I need to confirm it is unused in the tool's exit-code definitions.

I want to keep the existing "Communication port is error" line, because other tooling may match on it. I'll add a second line, "No such serial port: <path>", that names the path. The open logic has to tell "path absent" apart from other open errors. A port that exists but cannot be opened, for example busy or without permission, should probably still return 1. Usage docs listing exit codes need updating too. The test should pin the exit code 5, the retained message, and the new message containing the exact path.